The source files in the project layer don't follow one consistent layout. Some put one-line function bodies on the same line as the signature, and some have lines that run past the width the rest of the code respects. Project headers are also mixed in above the system includes. This makes the files uneven to read and causes noisy diffs whenever someone reformats nearby code. The files should be brought into one uniform style: consistent line width, function bodies on their own lines, and a steady include order. Behaviour must not change.

Right now this file includes its own header first, then the project headers file_descriptor.hpp and staged_file.hpp, then the system headers. Other sources in the project layer probably group them differently. Several small helpers are written as one-liners. systemText in the anonymous namespace and FileImage::Release::operator() both have the signature and body on one line. The ENOENT-versus-Io fail calls in readFileImage and copyFileAtomic run wider than the other lines. The staged-file, lock, backup and range-check sources share the same habits, so I'll treat them as one formatting pass rather than a fix to one file.

I'll apply a single consistent style everywhere rather than hand-tweak individual lines. The own header stays first, the system and standard headers come next, and the project headers move below those, just above the namespace. One-line bodies get expanded onto their own lines. Long calls wrap with continuation arguments aligned under the opening parenthesis. The long conditions in the staged-file code stay on one line, with the return moved to the next line. A hand-edited result would drift again. One style across every touched file keeps later diffs quiet.

The only real risk is semantic. Moving the two project includes below the system headers could expose a header that relied on something already being included. I still need to confirm that file_descriptor.hpp and staged_file.hpp are self-contained. Everything else is whitespace, so the checks are simple. The build should succeed unchanged, and the existing tests for readFileImage, copyFileAtomic, the staged file and the lock should still pass, with no changes to error codes or messages.